The speaker button on a live view is misleading. If a view's sound has been switched off, or was never turned up, pressing "sound on" shows the speaker as on but leaves the view silent, with the volume slider at 0. Pressing "sound on" should actually play. The view should come back at its last audible volume, or at a sensible default if it never had one. Each view's remembered volume should stay with that view when views are swapped, and closing a view should still silence it.

Right now the page keeps a plain int array of one volume per view, sized kMaxViews. Switching the speaker off writes 0 into it, and the slider at 0 does the same. Switching on then reads that same slot back through viewVolume(index), so it gets 0. The player is asked for volume 0 and the slider stays at 0, even though the button shows sound on. Nothing remembers the last level that could be heard. The bounds checks are also scattered. The accessor checks both ends. closeView only checks index < kMaxViews. qcLiveActions::speaker checks both ends. qcLiveActions::volume writes with no check at all, and swapViews swaps the raw slots.

I could add a second array for the last audible volume, but then every caller would have to keep two arrays and two sets of bounds checks in step, swap included. Instead I'll put this into a small value type held by the page. It has set, volume, swap, and a switchOn that returns the last audible volume, or a first-audible default, when the view is at 0. Bounds live inside it. An index outside the views is ignored by set and reads as 0 from both volume and switchOn. A swap has to move the remembered audible level as well as the current one. Because the type needs no page, it can be unit-tested in the livegrid test. In the same pass I'll give the page a pointer to a helper that moves the video area into and out of full screen. Today the button path and the Escape path in eventFilter each repeat the same flag reset and showNormal on their own. One helper keeps both ways out alike.

For tests, I want a table that walks one view through the button and the slider, checking the stored volume, the slider, which button shows, and the player. soundAndTalk's off-then-on step should now expect the slider's earlier volume back instead of 0.